The main frame keeps its own copy of the frameless bar positions. That copy is only right if someone remembers to push updates into it, so it can fall out of step with the toolbar layer's positions. The frame should always report the toolbar layer's current positions and keep no separate copy.

Right now CMainFrame stores m_framelessPositions. SetFramelessBarPositions overwrites it and GetFramelessBarPositions returns it. So the value the frame reports is whatever the last caller put there, and it goes stale whenever the toolbar side moves bars without calling the setter. dvframe::FramelessBarPositions is also a struct of its own that duplicates the fields the UI layer tracks. I'm aliasing it to Dravik::UI::FramelessToolBarPositions and having the getter return Dravik::UI::GetFramelessToolBarPositions() directly. That removes the member and the setter. I'm keeping the getter virtual, so overrides (probably in tests) still work. I'm also adjusting the comment, since the positions no longer come from "the kernel's settings".

Every caller of SetFramelessBarPositions now has to go, and I still need to check for them. Any code that built the old struct field by field (autoMenu, selectionFilter, split, view, editInPlace, feaTaskModel, drawingView) has to be checked against the UI type's field names. A test should pin that the frame's getter matches what the toolbar layer reports after that layer changes.